Reading and appending DBF records spends too much time in per-field overhead. Every field read goes through an out-of-line call into the stored-file reader and through out-of-line record and field checks. Durable saves also wait on one large sync at the end. Bulk loads and exports should run noticeably faster without changing what ends up on disk.

In this header, StoredFile::data is an out-of-line call that every field read goes through, even when the requested bytes already lie inside the mapped view. I want the common case inline: when m_map is set, offset and length are non-negative, and offset + length is at most m_mapSize, return the pointer into the map directly. Everything else, including negative arguments, missing data and a view that has to grow, goes to a private dataBeyondView. That is the old body under a new name, so its remapping and null returns stay as they were. Keeping only the bounds check inline keeps the header small and leaves remap out of callers. This matches the inline checkRecord and checkField, which move their throws out of line.

Here I also declare a write-back helper in FileSafety. It takes the file, offset and length and starts flushing a written range without waiting, so the later syncFile has less left to do. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing, so callers need no platform checks. A test should check that data() returns the same bytes on both paths, including a read that ends exactly at m_mapSize and one just past it.